Several reader-related test fixtures each carry their own copy of the helpers that look up a target's file record and render its prerequisites the way the data-base dump prints them. The copies can drift apart. Tests should share one definition so every fixture formats prerequisites identically.

Right now rule_record_test defines static target and prerequisites helpers. target looks up the file and expects it to be non-null. prerequisites walks the prereq_link chain, collects normal and order-only names apart, joins them with " |", and drops the leading space. eval_lines_test has the same pair, and file_database_test has them too plus an overload of prerequisites that takes a file pointer. All three fixtures derive from reader_test, so the natural home is reader_test itself. I'll put the file-pointer overload there as well, so file_database_test keeps working. The alternative would be a free function in a shared header. Keeping the helpers as static members of the fixture matches how the tests already call them, unqualified.

In this fixture, I just delete the local definitions. Calls like prerequisites("name") then resolve to the inherited ones, and their behaviour stays the same: the same loop and the same null expectation. eval_lines_test's recipe still calls target, which now comes from the base class. A test doesn't need new assertions. The existing suites should pass unchanged, which shows the shared formatting matches what each fixture used before.